Every dialog reads and writes the ROM by its file path, so the editor has no single in-memory copy of the ROM. It cannot notice when another program changes the file on disk. The editor should load the ROM once and keep it as one open object. It should then notice outside changes, and let the user reload the ROM or keep their unsaved edits.

Today EditStatus passes state_.romfile, a path string, to readstartstatus and writestartstatus. Every other dialog does the same with its own read and write helpers: music set, start times, start point, map properties and palettes. So each of these calls probably reopens the file on disk. In startup the ROM is only checked through romrefusal and a size taken from QFileInfo, and nothing holds its contents. The main window is moving to state_.rom, an open ROM object. It reads the whole file once, and it wraps the keep-original step run before any write. A watcher hangs off it to report outside changes.

Here that means handing state_.rom to readstartstatus and writestartstatus instead of the path. The read and write helpers, including those in the other dialogs, still need a look so that they take the ROM object and do not read the file again. EditStatus's error path should stay as it is: when the write fails, the dialog shows the warning and stays open. A test should check that the starting status round-trips through the in-memory ROM, and that a failed write reports its error.